Several test sources don't match the project's automatic formatting, so a format check flags them and any real edit to these files also drags in unrelated whitespace churn. In the file URI tests, one expectation runs past the line limit, and the list of URIs that must be refused wraps earlier than the formatter would. The test sources should match the formatter's output exactly, with every test keeping the same meaning, so later changes stay clean and reviewable.

Today the layout of the `FileUri` tests is not what the formatter produces. In `DecodesLocalAddresses`, the expectation that decodes the percent-encoded accented and CJK path is on one line that runs past the column limit. In `RefusesWhatIsNotALocalPath`, the initializer list of refused URIs breaks earlier than it needs to, so the formatter would reflow it. Hand-tuning these two spots is the wrong fix. The same drift appears across the other test files: lambdas in case tables, long `EXPECT_EQ` messages, single-statement `if` bodies, and adjacent string literals. The consistent fix is to run the project's formatter, probably clang-format, over all the test sources and accept its output wholesale. Then the check stays green and nobody argues over style.

This file only needs whitespace changes. The refused-URI list must keep the same fourteen entries in the same order, and the decoded expected path must keep the same bytes. Elsewhere, the formatter keeps adjacent literals such as `"\xEF\xBB\xBF" "abc"` as separate tokens on separate lines. That matters, because joining them would let the hex escape swallow the following letters. I'll confirm that nothing gets merged. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.